The AAX wrapper's pass-through and render paths each decide separately which host input feeds an output channel. Both follow the rule that a mono input feeds every channel, but the logic is written out twice, so the two copies can drift apart. The pass-through helper also takes a start offset that every caller sets to zero. Its comment describes mono fan-out but says nothing about outputs that have no input, which are cleared to silence. I want this tidied up with no change in audio behaviour: bypass, unprepared, suspended and no-adapter blocks must sound exactly as they do now.

Right now `passThrough` walks every output and skips null outputs. It picks `inputs[jmin (channel, numInputs - 1)]` when inputs exist and `numInputs > 0`. If there is no input it clears the output, and if the input differs from the output it copies it. All of this is applied from `output + start` and `input + start`. Both callers, `renderInstance` with no adapter and the early exit in `renderAudio`, pass 0 for `start`. The chunked loop in `renderAudio` repeats the same input-selection expression inline when it fills `work[channel]`.

I'll move the channel-to-input mapping into one small helper in the anonymous namespace. It returns the base pointer for a channel, or nullptr when the host gave no inputs or zero inputs. `passThrough` and the work-buffer fill both use it. The helper takes no offset. The chunk loop still adds `start` itself, because it really does process sub-ranges. `passThrough` doesn't, so I'll drop its `start` parameter and update both call sites rather than keep an argument that is always zero. I'll also fix the comment so it says an output with no input is silent.

The control flow changes shape slightly but must give the same results. I'll look up the input first, then skip the channel if the output is null or the input is the same buffer as the output. If both pointers are null, the skip is correct, since there is nothing to write. If the buffers are the same (in-place processing), skipping matches the old `input != output` guard. Otherwise the output is cleared when the input is null, or copied when it isn't. With a mono input and several outputs, `jmin` still maps every channel to input 0. With more inputs than outputs, the extra inputs are still ignored.

A test should run the pass-through path in four cases and check that each matches the current output sample for sample. One is a mono input with stereo outputs, checking both outputs carry the input. One uses null inputs, or `numInputs` of 0, and checks the outputs are zeroed. One uses in-place buffers and checks they are left untouched. One has a null output pointer and checks nothing crashes. A chunked `renderAudio` run with a mono input should also show that every work channel still gets the right input slice at each `start`.